When a resource library such as vrxa0407.dll exists but is not a valid program, the start-up error report shows the system's own explanation with a raw "%1" where the file name should be. The details text should name the library, so the user knows which file is at fault.

When the library fails to load, ComposeError fills details with the system's own text for the error code. That text is a FormatMessage-style template: "%1 is not a valid Win32 application.\r\n" keeps its %1 because nothing supplies the insert. The existing formatter probably handles a different placeholder syntax, so I want a small helper that fills the numbered system inserts from a list of arguments and apply it to the details using the library name from m_errors.GetDetail(). Only %1 gets filled here, and one other message is also touched: the -11 message, which a new warning formats with the log's path.

The edge cases are where a template is easy to damage. An insert can carry a printf tail such as "!s!", and that tail goes with it. An insert with no argument, like %2 when only one is given, stays as written. A "%" that starts no insert, as in "100%" or a trailing "%", stays. "%12" with a single argument must not turn into the argument followed by "2". Unit tests pin these cases down. A start-up test with a non-program vrxa0407.dll checks that the details contain no "%1" and, on the simulated English system, name the file.